Several tests in the suite fork a child, wait for it, and decode its wait status, and each one does it by hand. One test even keeps a private helper for this. The update-mail test that bounds the child's address space repeats the same raw fork/waitpid/_Exit steps. The child-process handling should work the same way across the tests. A child should report its outcome simply, and a failed fork or wait should show up plainly. Then each test reads only as what it checks, and a fix to the mechanics needs to land in just one spot.

In OneBigNoteAmongManyContactsStillGoesOut, the test flushes the streams and calls ::fork directly, then branches on the pid. In the child it reads /proc/self/status, sets RLIMIT_AS to the memory in use plus 512 MB, runs Send(), and ends with std::_Exit carrying a code from 0 to 5, or 10 if the limit could not be set. The parent calls waitpid, asserts that the child exited normally, and expects exit code 0. The same pattern lives elsewhere in the suite, including a local InChild template in the apply-resume tests. Those copies differ in small ways, such as flushing with fflush(nullptr) or not, and checking the wait result or not.

I will move this test onto the shared platform::RunInChild from support/child_process.hpp, which the apply-resume tests are adopting too. The lambda returns its code instead of calling _Exit, so the early `return 10` and the final `return code` take the place of the explicit exits. This test no longer calls fork itself, so it does not need <unistd.h>. <sys/wait.h> stays, because WIFEXITED and WEXITSTATUS still decode the result. I could keep a local helper, but that would just be another copy. The point is to have one place that handles the fork and the wait.

The main edge case is the status value. I am assuming RunInChild returns -1 when there is no child, and the benchmark code treats a -1 from WaitChild the same way. So I assert waitStatus != -1 with a "no child" message before decoding it, and only then check WIFEXITED. I keep the explicit stream flushes before the call, though RunInChild may well flush too. The expected codes and their meanings stay the same. The test should still tell an exit code of 0 apart from a child that was killed by the memory limit.